When the node cannot take messages, inbound messages wait in the on-disk inbox queue. Today they are handed over later no matter what happened in the meantime. If I revoke a device while its messages are still waiting, for example after losing a phone, those messages still reach the node. That defeats the revocation. A waiting message should go through only if its sender is still approved when it is finally handed over. Messages already queued by an older version, which carry no sender, should still be delivered as before. Each drop should be counted and logged so I can see it happened.

Right now `daemon_queue_add` takes the text and the sender's key. The key only feeds the logging and bookkeeping around the push. `qv_inq_push` writes just the text, and `hand_over_oldest` reads the oldest text back with `qv_inq_front` and posts it through `daemon_post_inbox`. Once a message is on disk, nothing records who sent it. Admission is checked only at arrival, so a revocation made while the node is unreachable never reaches the messages already waiting. The queue code now stores a sender head, a key and topic, ahead of the text in a file when there is a sender to keep. The push and front signatures take and return a `qv_inq_sender`, and my job is to use it in the daemon.

In `daemon_queue_add` I take a `const qv_inq_sender *from` instead of a bare key. I keep a local `key` alias so the rest of the function is unchanged, and I pass `from` to `qv_inq_push`. When handing over, I read `from` together with the text. Before posting, I check it in a small helper, `sender_still_admitted`. With `allow_all` every message passes. An empty key means a file written by an older version; that sender was approved at queue time, so I log that it goes unchecked and let it through. Otherwise I ask `qv_ntfy_approved_has`. I could instead re-check approvals at the moment of revocation and purge matching files. That would mean scanning the whole queue folder, though, and checking at the front keeps one decision point that also covers restarts.

A revoked message has to leave the queue, because leaving it would block the stream behind it forever. So the helper's false result ends up in the same path as a refusal: the entry is popped and the backoff fields are reset. I return before the delivered and refused accounting, so it is counted neither as inbound nor as a refusal. Instead it bumps a new `revoked_dropped_count` in the stats, and the log line names the sequence number, the key and the running total. An unreadable file still takes the earlier error branch, ahead of the sender check. Every caller of `daemon_queue_add`, and the stats struct with whatever reports it, needs updating, and I still need to look at those.

Tests should pin down several cases. A queued message whose key is removed from the approved list before the node comes back must never be posted, must leave the queue, and must raise the counter. An approved sender is delivered as before. An old-format file with no head is delivered. `allow_all` skips the check entirely. A message behind a revoked one still goes through on a later step.